The walkthrough test for the guard's day against the server program only covers ten steps: log in, the open logs, a search, mark OUT, the report search and the printed report. It never checks that a new person can be photographed and saved, that a new log can be filled through every picker, saved and printed, or that existing logs with documents and past their update time open correctly. The walkthrough now tours these screens too, so the test should require all of them, check their screenshots and the server requests, and confirm the new log exists and is open.

The test `ToursAGuardsDayAgainstTheServerProgram` starts the server program, runs the walkthrough and expects the line "walkthrough: all 10 steps passed". It reads the marked-OUT log id from the output and asks the server's database whether that log is closed. It checks that each of the ten named screenshots was announced and written. It also counts the requests the client sent against a table of expected requests. The walkthrough program now goes further: after the printed report it closes the report and returns to the open logs. From there it adds a person through the camera, fills and saves a new log, prints that log, then opens a log with IN and OUT documents and a log past its update time. It reports 36 steps. The test as it stands would fail on the step count, and it would check none of the new behaviour.

I am extending the test rather than writing a second one. Starting the server and running the walkthrough is the costly part, and the new steps depend on the session the first ten leave behind. The step names go in the same ordered array, numbered 11 to 36, and the existing loop checks each one's line and file. I lay the array out one name per line. At this length the old packed rows would be hard to scan.

The new log needs its own proof, not just a screenshot. The walkthrough prints "saved new log N", so I capture N and require it to differ from the marked-OUT id. I then use `logOutTime` to check two things: the row exists on the server, and its out time is empty, because a freshly saved log is open. I anchor the pattern on the newline so the id must end its line.

The camera is the awkward edge. With no camera available offscreen, the walkthrough's main writes a silhouette to a walkthrough-camera folder next to the screenshot folder, unless SECLOG_CAMERA_FOLDER is already set. That picture must not land among the screenshots. Otherwise the file count would be off, and the picture could be taken for a step. So I check two things: silhouette.png exists under home/walkthrough-camera, and the screenshot folder holds exactly 36 files. The first check relies on the screenshot folder sitting directly inside the temporary home, which is probably how `shots` is built here, but I should confirm it. I also need to confirm that the environment passed to the walkthrough does not already set SECLOG_CAMERA_FOLDER.

The request table needs the calls the new steps make. The designation picker in the person screen now goes through the shared picker helper, and so do the log form's vehicle, meet-to, entry-type and purpose pickers. Each should reach the `/sp` endpoint with `USP_GetSecurityLogBySearchText` and its SearchBy value. Saving the new log should send one photo upload and one `SaveSecurityIOLog_NoImageData`, and the report should be fetched for the new id. Opening the two existing logs asks for `SecIOLogDetail` lines once per log. So that entry probably takes the flag that does not demand exactly one request; I will check what the boolean in `Expected` means before settling on false.

The test should therefore pin down the 36-step success line, every step's screenshot and nothing else in that folder, the camera picture beside it, a new and still open log on the server, and each request above reaching the server after the identity question and never refused. I will also update the test's header comment to describe the longer tour.